Both Python binding modules that accept a day-count argument keep their own hand-written list of accepted names, such as "act360", "actual365fixed", "30e/360isda" and "1/1". The two copies can drift apart, so one API could accept a spelling the other rejects. I want a single shared list of accepted day-count names so curve and instrument arguments always recognise the same spellings. Each module's existing error text for an unknown name should stay as it is.

Right now `kDayCounts` in this file is an `OptionTable<DayCountConvention>` with `Normalise::LowerDropSeparators` and a literal list of 25 name/convention pairs. Another binding module has a table with the same entries and a different error suffix. Nothing ties those lists to the calendar code, so a new alias added in one place is easy to miss in the other. I want the list to live in the calendar layer, next to `parse_day_count`, and both tables should build from it. Each table keeps its own message strings.

I will put the pairs in a calendar function, `argument_day_count_forms()`, that returns a reference to a function-local static vector. I'm avoiding a namespace-scope vector on purpose. `kDayCounts` is itself a namespace-scope constant, initialised at load time in a different translation unit, so a plain global there could be read before it is constructed. A function-local static is built on first call, which removes that ordering risk. I'm also not routing these arguments through `parse_day_count`. Its accepted forms and normalisation may not match the argument forms exactly, and the `OptionTable` keeps the per-module error wording. I still need to check that the `OptionTable` constructor accepts a `const std::vector<std::pair<std::string_view, DayCountConvention>>&`. If it only accepts a braced initializer list, it will need an overload.

The entries keep their current spellings, including "act365.25", "30/360" and "1/1". How those interact with `LowerDropSeparators` is unchanged. Tests should check three things. Every alias resolves to the same convention through both modules. Mixed case and separators still normalise as before. An unknown name still raises this file's "Unknown day count convention: '…'." message.